Applying the saved profile at start-up has no protection against a crash loop. If the settings cause the machine to hang or restart, the next logon or resume applies the same profile again. That repeats the failure, and the user cannot get back in cleanly. We want the Windows command-line apply to use the same start-up guard the Linux build is getting. It should record a guard before the first setting is written, and stay quietly until the guard is clear. When an earlier apply was followed by a restart, it should refuse to apply again. The refusal should be reported on the console and in the log.

Today RunCommandLine on Windows handles Help with a message box. Otherwise it opens a LogFile in the current directory, beside Profile.ini, writes the run header, and calls RunCommand with the parsed switches. It then logs the exit status. Nothing records that an apply is in progress, so a restart caused by the settings cannot be told apart from a normal one. The shared code is gaining a StartupGuard that ApplyProfile arms with the guard seconds and the profile's lines before any write. If arming fails it returns kGuarded. The Windows front end has to build that guard and pass it through.

I want the guard built from platform pieces: a Win32GuardFile in the same directory as the log, and a Win32BootClock. I'll split the existing body into a helper, RunAndLog, that takes the directory and the guard. RunCommand then gets CreateBoardController, no findings and the guard. The outer function owns the loop. Waiting has to happen only after the log, the console and the lock are released, so guard.Wait() belongs in the outer function, not inside RunCommand. This matches what the Qt front end does in RunController, which keeps the two platforms parallel.

If Wait reports an error from clearing the guard, the log has already been closed. So I reopen a LogFile and a Console just to write the ApplicationName-prefixed line. When the wait ends because the machine slept, Task Scheduler has dropped the after-sleep task's start while this process was still running. In that case the loop runs the command again in place of that start, with a fresh guard each time. Any other WaitEnd returns the status from the run. Help still returns before anything is logged, and the guard is probably never armed for it.

Tests should cover several cases. A guard armed by a prior run followed by a restart should give kGuarded and no writes. A dry run should not arm the guard. A Slept wait should trigger exactly one more run. A clear error should reach both the console and the log. The help text and the new exit status also need updating elsewhere.